The count accessors on our database types break the naming convention everything else follows. Most accessors read as `getName`, `getFlag`, `getDefinition` and `getTemporaryTable`, but the counts are plain `tableCount`, `recordCount`, `fieldCount` and `childCount`. Callers have to remember which style each one uses. Please rename the count accessors on `Database`, `Table` and `TableDefinition` so they follow the `get` prefix: `getTableCount`, `getRecordCount`, `getFieldCount` and `getChildCount`. Then update every caller to match, including the file I/O, XML export, command-line export, tests and the fuzzing operation generator. Behaviour must not change at all.

Right now the operation generator reads field counts through `definition.fieldCount()` on the model's table definitions and on the temporary table from `getTemporaryTable()`. It also has a local helper, `recordCount(const ModelTable*)`, that returns 0 for a null table and otherwise the size of `table->records`. It uses that helper to bound record indices for the record arguments, for relation values, for `AddRecord`'s optional position and for the find methods' start index. The problem is naming, not logic. Elsewhere the codebase uses `get`-prefixed accessors, and the count accessors are the odd ones out.

Once the model definition's accessor becomes `getFieldCount`, every `fieldCount()` call here has to follow, or the file won't compile. That covers `recordArguments`, `pickMethod` for the defined-field count, and `next` for the current table's fields. I'm also renaming the local helper to `getRecordCount`. It isn't a member, so keeping `recordCount` would still compile. But the generator sits next to the real `Table::getRecordCount`, and matching names make it easier to compare the model with the real database. A free function named like a member is a little unusual, but that is less jarring than the mismatch. The helper's null handling stays as it is. One call site still guards against null before calling it, which is redundant, but I'll leave that alone because this is a pure rename.

Other code has to move in step. Every caller of `Database::tableCount`, `Table::recordCount`, `Table::childCount` and `TableDefinition::fieldCount` needs updating: the database file reader and `describe`, the XML document builder, the CLI export and `setCell` relation check, the state dumper in the comparison harness, and the database unit tests. The model's definition type probably needs its own `fieldCount` renamed as well, since the generator calls it on `ModelTable::definition`. I should search the whole project for any remaining old-style calls rather than trust this list. Any public header or documentation that mentions the old names also needs checking.

No new behaviour is introduced, so the existing tests are the check. The database tests already assert on table, record and field counts, and they now go through the renamed accessors. The fuzz harness compares the reference model with the real database through `state`, which uses the renamed record, field, table and child counts. So a clean build and an unchanged fuzz run pin down that nothing shifted. With a fixed seed, the generator should produce the same operation stream as before, because only names change and the random draws and their order stay the same.